In the parameters dialog, the three grids (points per place, and the prize shares for stages and for the final standing) each keep their own copy of the texts in per-cell table items. Filling the form writes those texts into the cells, and reading it back, or working out the percentage totals, parses the cells again. The cells should show and edit the form's own texts directly, so the dialog has one source of truth. Then the totals, validation and OK all see exactly what the user typed, and no copying is needed in either direction.

Today Rooster builds a QTableWidget with one QTableWidgetItem per cell. Column 0 holds the place name, set to enabled only and given the button background. Column 1 is an empty, right-aligned, editable item. VulControls pushes in.punten, in.geldetappes and in.geldeind into the cells through ZetCel. LeesControls pulls them back out with Cel and NaarPool. BerekenTotalen also rebuilds a vector of strings from the cells on every itemChanged. So the same texts live in two places, and every path has to convert QString to pool string and back.

The cause is that the grid owns its data. I want the grids to be views over the form's own strings instead. I keep a ParameterInvoer m_invoer member on the dialog. A RoosterModel, which the dialog's source file includes from invoer/roostermodel.h, takes the column titles, the place names and a std::span<std::string> of the texts. Each grid becomes a QTableView over that model. The model edits the strings in place. I use a span so that Rooster works the same for punten and for the two geld arrays without caring about their sizes or element counts. A QTableWidget with a custom delegate would still keep a copy, and a QStandardItemModel would have the same problem. A small model over the real storage is the direct fix. The per-cell styling (a read-only place column, right-aligned values) now has to come from the model's flags and data, so I need to check that RoosterModel keeps that look.

Now VulControls assigns the three arrays into m_invoer and calls Herlaad on each grid, which resets the model. That still happens under m_vullen, so the dataChanged hook does not recompute totals halfway through. LeesControls starts from a copy of m_invoer and overwrites only the fields it reads from widgets, so the grid texts come along for free. BerekenTotalen reads the spans straight from m_invoer.geldetappes and m_invoer.geldeind. The connect moves from QTableWidget::itemChanged to the model's dataChanged.

One edge case is the span's lifetime. It points into m_invoer, a member of the dialog, and the model is parented to the view, which lives in the dialog. So the storage outlives the model. But m_invoer must never be replaced by something that reallocates. Assigning arrays element by element keeps the same addresses. Another edge case is WeigerVeld. It used to call setCurrentCell(rij - 1, 1). It now needs a model index in the text column, through RoosterModel::KolomTekst, and it still keeps the rij > 0 guard. The header has to forward-declare QTableView instead of QTableWidget and add the m_invoer member. The model's Herlaad must emit a reset, or the view will show stale texts after a second activation.

Tests can no longer reach item(). They should read cells through the model's index(...).data(). For input they should type into the cell the way a user does: open the editor with edit(), replace its text, press Enter, and check that the model now holds the typed text. That proves commits go through the delegate into the form's strings.

A test should pin down several things. The place column shows "voorlaatste" and "laatste" in the last rows of stg_geldeind. stg_punten has 25 rows. After activation the value cells show the loaded texts, and the totals label reads the right percentage. Editing a geld cell updates the total immediately. OK reads back exactly what was typed, and an empty cell round-trips as empty.